When a segment is saved, the copy may really start earlier than the start mark, for example at a keyframe. Today neither the segment editor lines nor the segment tooltip tell the user this, so the saved piece can begin somewhere unexpected. Both should show where the copy really starts, in the form "（實際從 … 開始）". Reading an edited line back must still give the plain start and end times.

At present, editorLine builds "　從 " + start + " 到 " + end, and readLine splits a line at kLineSeparator, taking everything after it as the end text. The tooltip's summaryLine stops at " 秒". The marks side is starting to carry a copy start text in SegmentTimes, and PlayerEditorHost passes it along in LineTimes, so the editor line needs an optional copy start parameter. When that is non-empty, the line ends with texts::copyStartNote. The parameter defaults to empty, so existing callers stay as they are.

The risk is in reading lines back. The note sits right after the end time, so readLine would fold it into t.end, and that would break matchesTimePattern and the unit conversion. I plan to cut t.end at the first "（" when one is there. A plain end time never holds that character, so the cut is harmless for lines without a note. The tests should check three things. The noted line's exact text. That lineTimes on it returns "00:01:10.00" as the end. That the end converts to 1750 units. The model's load should also keep the note in lines().